On Wayland, while a frozen-frame pick from the desktop portal is on screen, the X/Y pointer readout shows wrong or stale coordinates. The program cannot ask the compositor where the pointer is, but the frame's views see it. The readout should show true desktop positions for as long as the frame stands.

Right now PointerReadout::tick always reads screen_.cursorPos() from the readout's own ScreenReader. On Wayland that source only knows a place inside whichever window had the last event. So while a frozen pick covers the desktop, the readout shows nonsense. The frozen pick's screen reader learns the pointer from its views through notePointer, so that is where the readout should read from while the frame is up. I am adding a way to point the readout at another ScreenReader, and passing null returns it to its own reader. MainWindow switches it over when the portal's screenshot is taken and switches it back when the frame's pick finishes. Switching over calls pointerMoved and tick at once, so the change shows without waiting for the timer.

One edge case needs care. Right after the screenshot, before any view has seen the pointer, the frozen reader has no position to give. Rather than show a made-up origin, I am letting a ScreenReader report whether it knows the pointer yet. The default is true. The frozen reader answers true once it has a live source or a noted pointer. While it answers false, tick leaves the last captions in place. It still resets moved_ and the interval logic first, so the timer keeps its rhythm.

A test should pin down three things. First, the captions follow the followed reader. Second, they stay unchanged while that reader does not yet know the pointer. Third, follow(nullptr) returns the readout to the readout's own screen.